Message boxes that have a long title and a short message come out so narrow that the window manager shortens the title with an ellipsis, and the user cannot read what the box is about. The box should be at least wide enough for its whole title, with room left for the title bar's icon and buttons. File paths in a message's text are also broken across lines when the text wraps, which makes them hard to read or copy. They should appear whole. Both problems matter because these boxes are how the program reports errors and asks questions.

CreateMsgBox sets the title through DialogTitle, sets the text to plain text from ScreenText, and adds the buttons. The box then takes its width from the prompt and the button row, and the title plays no part. A short prompt under a long title gives a narrow window, and the title bar cuts the title. Separately, the wrapping of the prompt can split a path at any break point the text engine finds. So I run the screened prompt through the existing helper that keeps paths whole before calling setText.

I can't ask Qt for the real title bar decoration, so I estimate it. The title is measured in the application font made bold, because many window managers draw titles bold. On top of that I allow five title-bar units, taken as the larger of PM_TitleBarHeight and twice the font height, for the icon, the buttons and the margins. A plain setMinimumWidth on the box is the obvious move. I doubt it holds, though, because QMessageBox probably recomputes its own size when shown. So the width goes in as a zero-height QSpacerItem in a new row of the box's QGridLayout, spanning all columns. That way QMessageBox's own size calculation takes it into account. If the layout turns out not to be a QGridLayout, for example under a different style or Qt version, the helper does nothing, and the box is only narrower, never broken. The call must come after the buttons are added, so the grid's rowCount and columnCount are final.

A test should build a box with a long title and a one-word prompt, show it, and check that its width is at least the bold title's advance. It should also check that a message containing a long path does not split the path across lines. The layout checks elsewhere will probably want to cover message boxes too.